When an isopleth is set on a compositional variable and none of the typed values is legal, the program says "no values are legal - all ignored" and drops that isopleth. The run then quietly becomes a different calculation from the one that was set up. The messages should also name the values that were refused. When nothing typed is legal, the user should be told the allowed range and asked again.

At present, keeplist walks the typed values and keeps the ones legalvalue accepts. If some are refused, it prints only that some were ignored. If all are refused, it prints "no values are legal - all ignored", and readvalues gives up on that isopleth. With x(mw) and x(hp) chosen, typing 1.5 for x(mw) drops it, and the run ends with "readisopleths : too few things set". That is the symptom the existing no_value_legal case pins. It is worse when dropping one isopleth still leaves enough of them: the run goes on as another calculation and nobody notices. The fix is to collect the refused values as typed, with exact decimals and whole numbers bare. They get appended to both messages. Then readvalues loops around the prompt: it states the variable's lo <-> hi range and the site-fraction rule and asks again.

I keep the other paths as they are. An empty line still withdraws the isopleth, as its message says. Mode and x(CO2) keep their own handling. The retry has to be bounded so scripted input cannot loop forever, so after five tries it stops with "readisopleth : too many tries". The tests should pin the refused values being listed in both the partial and the all-illegal messages, including the ends 0 and 1. They should also pin the retry prompt text, the stop after five bad tries, and that empty input still gives "too few things set".